The unlock command of kerv-import takes a server CRM login only as --user and --password, or from KERV_DB_USER / KERV_DB_PASSWORD. That leaves no way to point it at a file holding the password, or to pipe the password in, as the other commands are getting. unlock should accept --password-file F, reading F's first line, with - meaning standard input, and its help should show that form. Its messages also print the lock holder and the holder check's reason straight from CRM rows, which any CRM program may have written. Those texts should reach the terminal cleaned.

Today unlock builds its Args with config, force, lease-timeout, user and password. It opens the CRM database with resolveLogin(args.value("user"), args.value("password")), so the password can only come from the command line or the environment. The usage line and the option help both advertise --password P. status, create-crm, create-source and add-config are all moving to a shared login path in host/cli/passwords.h, and unlock should not be the one command left behind.

The fix is to include that header, declare password-file as an option, and open the database with loginOption(args) instead of calling resolveLogin by hand. I keep password in the option list, as the other commands do, so an existing script passing --password is not rejected by the parser. Whether loginOption still honours it, and how it handles --password given together with --password-file, still needs a look in passwords.h. Going through the shared helper rather than reading the file inline means unlock reads the first line, treats - as standard input and prompts on a terminal exactly like status and create-crm. It also gets no quirks of its own. unlock reads only one password, so the add-config guard against two passwords both coming from standard input does not apply here.

The second concern is output. holder comes from lockHolderText(*c->lock), and the lock row, meaning session, operator and station, is CRM data that any program of the CRM may have filled. check.why probably quotes parts of it too. Printed raw, control characters in those fields would reach the operator's terminal. status now passes its CRM-derived texts through terminalText(..., false). I do the same for holder once, where it is computed, and for check.why in both places it is printed: the "is locked by" refusal on err and the "Removed the lock" line on out. Cleaning holder at its source covers every later use, including the line about a holder that renewed its lease just now, if that line prints it. I leave the fixed English sentences alone, since they are ours. I pass false as status does for the same kind of text. What that flag selects is worth confirming in the helper.

The help text changes to match. The usage string becomes "unlock CRM_DB --config ID [--force] [--user U --password-file F]". The option entry reads "--user U, --password-file F" and says the password is F's first line, - for standard input, or from KERV_DB_USER / KERV_DB_PASSWORD. I keep the wording close to status so the commands read alike. The exit codes and their description stay as they are.

Edge cases I care about: --password-file - with a terminal on standard input should prompt rather than hang silently. A missing or unreadable file should fail through guarded as any other error. A lock whose operator or station name holds escape sequences should print cleaned in both the refusal message and the removal message, while the exit codes, 4 for a kept lock and 0 for removed, do not change.

Tests should pin down that unlock accepts --password-file and reaches openDatabase with the login read from the file's first line. They should check that the usage and help strings name --password-file. They should also insert a lock row with a control character in the operator field and check that neither out nor err carries it through unaltered, both with and without --force.